Before an SSH backup runs, the keyring can be asked more than once whether it holds the key's passphrase. It is asked for the plan, again for the askpass variables, and again by each server check. The answers can differ. One run should ask once, and every step should follow that answer.

Today probe and createFolder hand the destination to runSsh on a worker thread. runSsh calls KeychainService::passphrase itself to decide whether ssh gets the askpass options and environment. Separately, prepare asks the keyring again to add the askpass variables to the plan. The plan's ssh options probably don't know at all. If the keyring changes or answers differently between calls, the rsync command, its environment and the server checks can disagree. A slow keyring is also paid for several times.

My plan is to let the caller pass the answer it already has. I'll add an optional bool to probe and createFolder, defaulting to nullopt, and forward it to runSsh. When it is empty, runSsh still looks up the passphrase on the worker thread, so existing callers such as a settings-screen test are unchanged. Using std::optional rather than a plain bool keeps "not looked up" separate from "no passphrase". prepare then asks once and feeds the answer to PlanBuilder::build and the askpass step. Tests should check that an explicit false skips askpass even when a passphrase is stored, and that nullopt still queries the keyring.